The status page's widget-free helpers are declared in the page widget's own header. These helpers cover the trend metric list and units, the diagram tab's value-block texts, the status badges and their colours, the six gauge readings, and picking a trend value from a history row. Anyone who wants to use or test them has to pull in the whole widget header. They belong with the status page's existing scale and range helpers, so they can be reused and unit-tested without the page widget. What the page shows must not change.

Right now the page widget's header opens a `statuspage` namespace of its own. It declares `TrendMetric`, `trendMetrics`, `trendUnit`, `ValueBlock`, `valueBlocks`, `BadgeState`, `flagBadges`, `badgeFillColor`, `GaugeReading`, `gaugeReadings` and `selectTrendValue` there, next to the widget class. The warning and identity parameters use `ThresholdWarnings` and `IdentityValues`. Meanwhile `drawing/StatusPageModel.h` already holds the same namespace for tick intervals, voltage zones and `computeFixedYRange`. So the page's pure logic is split across two headers, and one of them drags in the widget.

I'll move all those declarations into `StatusPageModel.h` and widen its header comment to say it covers value blocks, badges and gauges as well as scales. The widget header then just includes the model header. The new header needs `controller/MonitorSnapshot.h`, `drawing/GaugeView.h`, `protocol/UpsStatus.h`, `store/DataLogger.h`, `<QColor>`, `<QString>` and `<array>`. The parameters become `controller::ThresholdWarningState` and `controller::DeviceIdentity`, so the model doesn't depend on names from the widget header. `ThresholdWarnings` and `IdentityValues` were probably aliases for these, but the callers still need a look to confirm they compile unchanged. One compromise remains: `GaugeReading` embeds `GaugeView::Config`, so the model still includes the gauge view header. I'd rather keep that than invent a parallel config struct.

The definitions move into the model's source file. That file now needs `l10n/Loc.h` for the translated labels and `protocol/BatteryEstimate.h` for the battery-percent estimate. Behaviour should carry over exactly. Every value block shows "--" when the status is absent. `flagBadges` falls back to a default `UpsStatus` when there is no status. `trendUnit` returns an empty string for an unknown key. `selectTrendValue` returns nothing for an unknown key or a missing field.

Tests can now include only the model header. They should pin down several things. `valueBlocks(std::nullopt)` yields six blocks, all "--". A populated status gives one-decimal texts with units and an integer load followed by '%'. `flagBadges` returns eight badges in the existing order, with the load and temperature badges driven by the warning state. `badgeFillColor` returns gray for an inactive badge and the danger colour for an active warning badge. `trendUnit` returns the right unit for each metric key and an empty string for an unknown key.